The FlacJoiner renumbering test only checks that a renumbered frame round-trips back to frame 1. It never checks how many bytes the new frame number takes. A coding-length mistake could slip through, so the test should pin the expected size for each number.

Today the test takes the second frame of a segment and renumbers it to values from 0 up to 0x7fffffff. It asserts only that FlacJoiner::renumbered succeeds and that renumbering back to 1 restores the original bytes. A round trip can still pass if both directions agree on a wrong length, for example an off-by-one at a boundary. The output size is the thing that would show that.

So I'm turning the plain list of numbers into pairs of a number and the extra bytes its UTF-8-style coding needs beyond frame 1's single byte. Each iteration then checks that the renumbered size equals the original frame's size plus that extra. The boundaries matter most. 127 still fits in one byte, and 128 needs one more. 2047 and 2048 sit on either side of the next step. 70000, 3000000 and 0x7fffffff reach the longer forms. The 5000 value goes because 2047 and 2048 cover that range more sharply. The existing round-trip checks stay as they are.